When a scan fails to find even the first key, the result can be marked as "not a report" even though the input is a report. This happens when the first key is missing because the DS section is absent, so the failure reads DS_NOT_IN_REPORT. Only inputs that are empty, are not text, or are small text with no report line should be marked as not a report. Callers rely on that flag to tell a wrong file from a broken report.

In scanReport, when the first search fails, the problem message starts as DS_NOT_IN_REPORT if scanner.dsNotInReport() holds, and otherwise as describeSearch(search). The code then checks the content. If there was nothing to read, the problem becomes NOTHING_TO_READ. If the input is not text, it becomes NOT_TEXT. If the input is small and holdsNoReportLine(name) is true, it becomes TEXT_WITHOUT_REPORT. After that, result.notAReport is set by checking whether the problem still differs from describeSearch(search). That indirect test is the bug. A DS_NOT_IN_REPORT message already differs from the search description, so a real report missing its DS part is flagged as not a report even though no content check fired. The flag is derived from the message text rather than from the decision that produced the message.

I'll move the three content checks into a small helper in the anonymous namespace. It returns the reason as a string_view, or an empty view when none applies. scanReport then replaces the problem and sets notAReport only when a reason comes back, so the flag follows the decision directly. The helper must still call scanner.closeReport() on every path, and it must read contentSoFar and bytesSoFar before closing, as now. This relies on NOTHING_TO_READ, NOT_TEXT and TEXT_WITHOUT_REPORT all being non-empty, which is probably true but worth a glance.

Tests should cover these cases:
- A missing first key together with dsNotInReport keeps DS_NOT_IN_REPORT and leaves notAReport false.
- An empty input gives NOTHING_TO_READ with notAReport true.
- A binary input gives NOT_TEXT with notAReport true.
- A small text input with no report line gives TEXT_WITHOUT_REPORT with notAReport true.
- A large text input keeps the search description with notAReport false.